The conceptual groundwater reader and the Sacramento reader each carry their own private copy of the same helper. That helper lists the cards still missing when a parameter file ends early. The two copies differ only in which card table they walk, so any fix to the wording has to be made twice. I want one shared implementation so the two error messages cannot drift apart.

Today this file has its own `missing_cards(const int* seen)`. It loops up to `cgw_card_count` and collects the keyword of each `cgw_cards` entry whose `seen` slot is zero. It returns " a, b and c", with a leading "s" when more than one card is missing. That text fills in "it ends without the card%s." The Sacramento reader has a line-for-line copy built on `sac_cards` and `sac_card_count`. Only the table is different, so I will move the logic into the shared soil/model header. There it becomes a template taking the card array by reference, which gives N from the array type and removes the separate count constant. A runtime pointer plus count would also work, but callers could then pass a mismatched count. The header needs `<cstddef>` for `std::size_t`, and it already includes `<vector>` and `<string>`.

In this file I drop the local helper and its `<vector>` include, and the call becomes `missing_cards(cgw_cards, seen)`. I should check that `seen` has at least N entries and that `cgw_cards` is a real array rather than a pointer, or the template won't deduce. Tests should pin the wording for one, two and three missing cards. They should also cover zero missing cards, which yields an empty string.